The decrees file writes a law's number followed by the exercise year, even when the law was passed in an earlier year. A 2019 decree authorised by budget law 1.234/2018 comes out as "12342019", so the court receives the wrong law. The field should carry the year the law was actually passed. That is the four-digit year typed after the slash, or a two-digit year read in the exercise's century, or the exercise when no year is typed. A law whose text after the slash is not a year should be rejected with "NUMERO DA LEI INVALIDO", not silently written.

Today numeroDoAno takes the act's number from numeroDoAto and always appends m.Valores.exercicio. The numeroDoAto comment says this outright: the year typed after the slash is not written. That is fine for decrees, because decretoCabe already rejects a decree from another year. For the law column of DecretoseOficios, though, it is wrong. Laws usually predate the decrees they authorise, so the exercise year misidentifies them.

I'll keep one field builder and let each caller say where the year comes from. numeroDoAno gets a function parameter. For decrees, anoDoExercicio simply returns the exercise, so the budget-update file does not change. For laws, anoDaLei reads the part after the slash. Empty means the exercise. Four digits are taken as typed. Two digits get the exercise's century, so "123/18" becomes "01232018". Anything that is not all digits, or that is not 2 or 4 long, gives an empty string. I could have made a separate field just for laws, but sharing the builder keeps the fallback logic in one place: a number the field cannot carry is written as typed, a year it cannot carry as the exercise, and the row is rejected.

Rejection matters too. An empty anoDaLei has to feed the existing "NUMERO DA LEI INVALIDO" check in EscritorDecretoseOficios next to the empty-number case. Otherwise something like "8/20X8" would quietly go out with the exercise year. "9/201" is the three-digit case and must fail the same way. I also need to update the numeroDoAto comment so it no longer says the year is dropped.

On tests, the existing expectation for the budget law in decreesAreWrittenAsNumberAndExerciseWithTheirLaw changes from "12342019" to "12342018". A new test should cover three cases: "1.234/2018" as 12342018, "123/18" as 01232018 (century from the exercise), and a bare "45" as 00452019 (exercise year). It should then run "8/20X8" and "9/201" and expect each decree to show up in the error log with NUMERO DA LEI INVALIDO.